Tests that need the API client running must each start it themselves. They start it as a fixed device id, wait for the start, then wait for the first client configuration from the service. That setup sits inside one test fixture, so other tests can't reuse it. A shared way to do it is wanted, so tests start the client the same way and don't copy the waiting logic.

Today the ErrorDialogs fixture's receiveConfig starts kit::TolvoApi::instance().start with the id "0123456789abcdef" and waits on the PendingTask. It then polls with QTest::qWaitFor until kit::configSignal().peek() is non-null. The shared testing-support header already has startAppSession, which does the same kind of staged setup with ASSERT macros. The natural home for this is an inline free function next to it, with the secure id as a parameter that defaults to the current value. I'm not putting it in a base fixture class, because it doesn't depend on fixture state beyond the singleton.

The helper uses ASSERT_*, so callers that need to stop on failure must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. It also has to come after startAppSession. Because the header now calls QTest::qWaitFor, it needs to include QTest itself. receiveConfig becomes a one-line call to the helper, so the existing dialog tests still run the same steps with the same id.